The answer options bar in the vision test drops the registration that its tap handlers get back. Only the bar knows how long those handlers should stay active. After a reload of the options, nothing ties the old cards' taps to the bar. The bar should keep hold of the tap actions for the "Nothing" card and for the current option cards, and let go of the old ones when the options change. It should also be constructible only through the standard factory.

Today `addTapAction` calls `card.addAction(touchUpInside, …)` and returns void. Whatever `addAction` gives back is thrown away, both in `setup()` for `nothingButton_` and in `reloadOptions()` for each new card. It looks like `addAction` now returns a `reactive::AnyCancellable` that probably ends the subscription when it is destroyed. If so, dropping it would leave the taps unregistered or their lifetime unclear. So `addTapAction` should return that cancellable and be marked `[[nodiscard]]`, so that a caller who drops it again gets a warning. The bar stores the nothing-card's cancellable in a member. For the option cards, `reloadOptions` collects the cancellables in a local `CancellableSet` and then replaces the bar's set. Assigning the whole set at once releases the previous cards' taps in one step, right before those cards leave the stack view.

The constructor also takes `ui::MakeKey` and passes it on to `BaseView`, matching the option button and the navigation bar, which now gain the same key. Every `make<VisionTestAnswerOptionsBar>(…)` call site still needs a check. A test should tap a card after a reload and check that the delegate gets exactly one tap, and none from the discarded cards.